Start-up has no check for a home folder that cannot even be reached because a parent folder is closed to the player. That case must not be treated as a folder refusing writes, where the game starts without saving. The program should stop and say which per-user directory it could not select or create.

An existing test covers a folder that exists but refuses writes: setUpFileSystem starts, isUserDirectoryUnwritable reports it, and the player is told once. A home behind a directory the user cannot enter is a different failure, because the path cannot even be examined. I want a death test that pins this down. It puts HOME under a "closed" directory with mode 0700 and sets the temporary directory itself to 0755, so only the closed step blocks the lookup. It then expects setUpFileSystem to return false, the unwritable flag to stay false, and stderr to begin with "Cannot select or create the per-user directory" followed by a path that runs through /closed/home/.

Root ignores directory modes, so the child drops to uid and gid 65534 when running as root. If that drop fails, it exits with 5, and a wrong classification exits with 3. Both fail against the expected code 0 and stay distinguishable. Running inside EXPECT_EXIT keeps the setenv and setuid calls out of the parent process.